Installing Tebrix into the home folder registers it as an Open With handler for folders. That competes with the file manager for opening folders, when Tebrix only needs to be offered for them. Folders should stay with the file manager. Tebrix should instead appear as an action on a folder in the common file managers (Nautilus through its file-manager actions, Caja, Nemo and Dolphin), and it should still be offered for Game Boy and Game Boy Color ROMs.

Uninstalling leaves behind the menu entries that `tebrix --add-to-menu` made for that program. Those entries start nothing once the program is gone, so uninstalling should take them away. The package's own entries and the user's own entries must stay.

The install test checks today that `gio mime` lists our desktop entry for both `inode/directory` and `application/x-gameboy-rom`. So the installed application entry declares the folder type, and any desktop that follows the MIME database can pick Tebrix as the default handler for folders. That is the wrong place for us. What I want is a per-type expectation: folders must not list us, while both ROM types must. I am adding `application/x-gameboy-color-rom` because a colour cartridge is just as much ours. I turn the loop into pairs of type and whether it is offered, so one loop covers both the presence and the absence.

To keep Tebrix reachable on a folder, I will ship each file manager's own action format instead of claiming the MIME type. That means an entry under `share/file-manager/actions`, one under `share/caja/actions`, a `.nemo_action` under `share/nemo/actions`, and a service menu under `share/kio/servicemenus`. Dolphin only honours a service menu from the home folder when the file is executable, so for that one the test checks the executable bit rather than mere existence. I considered keeping the directory MIME line and hiding the entry with NoDisplay, but that still makes us a folder handler. So I also assert that the main application entry has no NoDisplay value, and it stays visible in the menu.

These extra files raise the uninstall question. `removeAndUninstallTakeAwayOnlyWhatItInstalled` still expects `~/.local/share` to be empty after uninstalling. Uninstall therefore has to delete the four action files and any directories it created for them, and must not leave `file-manager`, `caja`, `nemo` or `kio` trees behind. I still need to check the uninstall code's list of owned files against that.

The second gap is the per-folder entries. `tebrix --add-to-menu <folder>` writes an entry whose name comes from `common::desktopEntryName` of the folder. After uninstall, those entries point at a program that no longer exists. The new test installs for one folder and runs the installed program with `--add-to-menu` for a second. It then writes two entries by hand that run `/usr/bin/tebrix`. One mimics the package's entry for a third folder under the proper generated name. The other is a user file, `mine.desktop`, with the same content. `entries()` must report three before uninstall and only the packaged one afterwards, and `mine.desktop` must still exist. The `entries()` count shows that the user file is not reckoned as one of ours even though its contents match. So the naming scheme matters as well as the Exec/TryExec line.

Deciding which entries belong to the program being removed will probably come down to comparing TryExec (or Exec) against the installed program's path. The packaged entry must survive because it names a different tebrix, even though it sits in the same folder with a generated name. I will also confirm that an entry whose file name looks generated but whose program is not ours is never touched. That matches the spirit of `neverOverwritesAFileItDidNotInstall`.

The tests need to pin down four things. The action files exist, and the Dolphin one is executable. Folders are not offered but both ROM types are, and the main entry is visible. Uninstall clears exactly our generated entries, keeps a foreign program's entry and the user's file, and leaves the share folder empty in the plain case. The guide and drop handling in the other files are separate concerns that move alongside this.